The C++ sources for the work-order item editor and its neighbouring dialogs and state code follow an older layout: long lines, binary operators leading continuation lines, leading-comma constructor initializer lists, one-line function bodies, and argument continuations indented by a fixed step. This no longer matches the formatting the project now wants. Reformat these files to the current style with a narrower line width, trailing operators and commas, aligned continuations, and function bodies on their own lines. Nothing may change in behaviour. The aim is clean diffs and a consistent codebase that the formatter leaves alone.

Right now this file uses a layout the project is moving away from. Several lines are well past the width we now want, for example the `addWidget` call that builds the "Ubah item · " heading and the `_galat` construction. String concatenations in `kunciDiskon`, `kunciStepper` and the subtitle text put `+` at the start of each continuation line. The `IsiUbahItem` and `BarisEditor` constructors use leading-comma initializer lists. Designated-initializer arguments such as those passed to `KotakIsian`, `_batal->atur` and `_simpan->atur` continue on a fixed small indent rather than lining up under the first field. Taken together, every edit in this area tends to produce formatting churn. It is a style matter and not a bug.

What I want is to apply the new formatting rules consistently. Binary operators go at the end of the broken line. Constructor initializers follow the colon and carry trailing commas, or fold onto one line when they fit, as `BarisEditor`'s `_isi(isi), _urut(b.urut)` now does. Continuation arguments align after the opening bracket, which is why the `.saatUbah`, `.saatTekan` and `.gaya` lines shift right to sit under the first designator. Anything over the new width gets wrapped, including the lambda `teks` in `kunciStepper`, which becomes a multi-line body. The sibling files get the same treatment: one-line definitions like `kotor()`, `catatanMemperingatkan`, `teksAwal`, `karakterBoleh`, `_baris_` and `_aturGalat` get expanded into braced bodies. The `galat_halaman::teks` assignment in `_simpan` changes from breaking before `=` to breaking inside the call's arguments.

I could hand-edit only the worst offenders, but that leaves the files half in one style and half in another. The next formatter run would rewrite them anyway. So I reformat whole files mechanically and touch no tokens apart from whitespace and line breaks. That way the change can be reviewed as formatting only, and it probably belongs alongside whatever formatter configuration the project keeps. That configuration still needs a look to confirm these rules are what it encodes, so that running the tool afterwards is a no-op.

A few spots need care. The `PanahFokus` call inside `baris->addWidget` has a nested lambda and a trailing stretch argument `1`. Only the `1` moves to align with the call's other arguments, and nothing about which argument it belongs to changes. The comment inside the `_stepper->atur` initializer has to stay attached to `.desimal = true` after rewrapping. The long subtitle literal gets split across lines around `QStringLiteral(`, but its text must stay byte-for-byte the same: the note about FRT multiples of 0,1 and discounts being kept. The same goes for the "Diskon tidak boleh melebihi nilai baris (" message and the pratinjau string in the sibling file. The lambda in `berubah` passed to `std::any_of` still returns `!b.id || b.qty != b.qtyAwal || b.diskonBerubah`, just laid out differently.

Nothing else should need to change. No signatures, object names, or keys like "diskon-" / "true" / "false" in `kunciDiskon` and `kunciStepper` are touched. Those keys are probably what tests and widget lookups rely on, so it matters that the concatenation order is exactly the same.

For testing, there is no new behaviour to pin down. The existing suite around the item editor should pass unchanged, especially anything that finds widgets by object name, such as "cari-item", "galat-item", "wo-tambah-manual" and the stepper and discount keys, and anything that checks the discount preview and error strings. A useful extra check is that running the formatter over the reformatted files produces no further changes, and that whitespace-insensitive comparison shows no token differences.